Several rollout tests assemble an apply request by hand. Each one repeats the same steps: load the workstation, name the template and the target, and put the backup and the log in the temporary folder. Tests should describe only what they vary, so that a change to the default setup happens in one place instead of in every copy.

Today the Request() helper in this fixture does the setup itself. It loads the workstation, names the template at kTemplatePath and names the target as kServer joined by "!!" to kTarget. It also sets backupFile and logFile to target.backup and target.log under root_. Before those two, it sets the forms mode to All and reads the settings file. The same block appears in the outfitting test for forced elements and in two RolloutTest cases. I want one RolloutTest method that takes the target string, which is either a data-folder path or a "SERVER!!path" form. It returns a request with default options, the workstation, the template, the target, and the backup and log under root_.

This class probably derives from RolloutTest, since it uses root_ and Settings(). If so, Request() can call ApplyRequestFor with the server-qualified name and then add only the forms mode and the settings. The fixture header needs the include for ApplyRequest. Because every field is set just as before, no test assertion should change. The existing tests that pass through this helper are enough to pin that down.